Two X11 window-system tests temporarily point DISPLAY at a spare X server so the backend under test connects there. Each one saves and restores the variable by hand, and each does it differently. If an assertion fails partway through, the test returns early and DISPLAY keeps pointing at the spare server, which can break every test that runs after it. The restore step also mixes up a DISPLAY that is unset with one set to an empty string. The environment should always come back exactly as it was. The duplicated throwaway listener in both tests should be shared.

Today `ServerGoneIsNoExit` saves DISPLAY into a string, sets it to the spare server's name, runs its block, and then unsets or resets DISPLAY at the end of the function. `ColoursSurviveASixteenBitDisplay` does something similar, but its restore always calls setenv with the saved string. The restore code only runs when execution reaches the bottom of the function. Both tests use `ASSERT_EQ` on `createChild`, and a failed gtest ASSERT returns from the test body. After such a failure DISPLAY stays pointed at a server that the test may already have torn down, and every later test in the binary inherits it.

The two restores are also not consistent. The first treats an empty saved value as "was unset" and unsets DISPLAY. That is wrong when DISPLAY was set but empty. The second turns an originally unset DISPLAY into an empty one. Neither records whether the variable existed, and that is the one piece of information needed to put it back correctly.

The fix the code points toward is a small RAII guard in the anonymous namespace next to `startSpareServer`. It notes whether `getenv("DISPLAY")` returned null and copies the value if it did not. It then sets the new name. Its destructor calls setenv with the saved value or unsetenv, depending on the flag. Because it is an object, it restores DISPLAY on every exit path, including early returns from ASSERT. I considered a gtest fixture with SetUp/TearDown, but only these two tests change DISPLAY, and a local guard keeps the scope tight and visible. The member order matters: `had_` has to be declared before `saved_` so the flag is set before the copy that depends on it.

Scope and lifetime need checking. In `ServerGoneIsNoExit` the guard lives outside the inner block, so the `X11WindowSystem` is destroyed while DISPLAY still names the spare server, as it is now. In the colours test the guard sits before the shm/no-shm loop. It now lives until the end of the function, after `XCloseDisplay` and the kill/waitpid of the spare server, not until just before them. Nothing there reads DISPLAY; `d` was opened by explicit name, so that is harmless. The two anonymous `Quiet` listener structs become one shared listener that counts timer ticks. The colours test simply ignores the count. The first test keeps its behaviour of counting ticks through the same field.

I cannot easily write a focused test for the guard without a second server. The existing tests still have to pass with both `allowSharedMemory` settings. A worthwhile check is that DISPLAY, including whether it is set at all, is identical before and after each of these tests. That would pin down both the early-return case and the unset-versus-empty distinction.